The upagraha source files are not laid out the way the project's formatter would lay them out. Line wrapping and the alignment of trailing comments differ, so automated format checks flag them and any later edit gets mixed up with whitespace noise. They should match the standard style, with no change in behaviour.

In the report file, strUpagrahaSignificance puts one string per line. The Add helper spans three lines even though it fits on one. This is narrower wrapping than the rest of the code uses, probably because a shorter column limit was in force when it was written. The sibling upagraha files have the same drift. Their trailing comments on the lord rows and the Upagrahas struct fields are aligned with extra spaces, and some call and initializer wraps happen earlier than needed.

I'm re-running the formatter over all of them rather than hand-editing, so the result matches what the check expects. The formatter packs the significance strings two per line and puts Add on a single line. The text of each string, its order and the function body stay exactly the same. The tests need no new cases. The existing report and calculation tests should pass unchanged, and a format check should now come out clean.